Content-stream operands like "[/F1 12 (text) 3 0 R]" are parsed over and over, often hundreds of thousands of times. Parsing them into the document's own store makes it grow, and may add indirect-object slots. I want a short-lived place to parse such values. Indirect references in them should still resolve to the document's real objects, and the document's object count and indirect-object list should stay as they were.

Today the document owns one TPDFStructure, which Store() returns, and every parsed object is counted in it. If transient operands go there, the document keeps growing, even after ReleaseTree, and probably keeps pointing at those objects. A standalone TPDFStructure would avoid that growth. But its TPDFIndRef objects would not know the document, so "3 0 R" would resolve to nothing. TPDFStructure already offers an OnResolve hook that receives the ref, object number and generation. So I can build a fresh structure and point that hook at ResolveRef(objNum, genNum) on the document. The resolved objects then stay owned by the document's store, and the scratch structure owns only the operands.

The method returns a unique_ptr. The caller controls its lifetime, and it must not outlive the document, because the lambda captures this. A test should load a file, parse an operand 100000 times, and release each one. On the first pass it should check that the ref resolves to a Page dictionary whose Owner is &doc.Store(). At the end, ObjectCount and IndirectObjects().size() should be unchanged.